Photos drawn much smaller than their native size shimmer and alias. This is worst during transitions that shrink or tilt a picture. Textures today have only their base level, and samplers ignore the anisotropy that callers ask for. So a downscaled or oblique photo samples single texels and drops most of its detail.

I want photo textures to be able to carry a full mip chain built from their initial pixels, and photo samplers to use anisotropic filtering wherever the driver offers it. Rendering on machines without anisotropic support must keep working and must never hang.

Right now CreateTexture2D always allocates one level with glTextureStorage2D and pins GL_TEXTURE_MAX_LEVEL to 0. A texture therefore has no mip chain even if the sampler would use one. CreateSamplerState sets the LOD range and the border colour but never reads desc.MaxAnisotropy, so that field does nothing. Together these explain the aliasing on photos that are scaled far down or drawn at a slant. Min-filtering has no lower levels to average from, and nothing widens the footprint along the oblique axis.

For textures I'll let the description state the level count. A value of 1 keeps today's behaviour, and 0 means the whole chain down to 1×1. The count for 0 is std::bit_width of the larger of width and height, which is floor(log2) + 1 and so exactly the full-chain length. GL_TEXTURE_MAX_LEVEL becomes levels − 1. After UploadPixels fills level 0, glGenerateTextureMipmap fills the rest, but only when there is more than one level. I prefer having the driver build the chain to downsampling on the CPU. The pixels are already on the GPU, it's a single call, and the photo decode path doesn't need to know about levels. Callers opt in per texture, so font or UI textures that are uploaded from memory can stay single-level.

Validation needs a new rule. Generating mips only makes sense from real pixels on a single-sample texture. So any MipLevels other than 1 is rejected when SampleCount > 1 or when initialData is null, with its own message. The existing initial-pixels check still runs afterwards. An explicit count larger than the chain could hold is not guarded here. I expect glTextureStorage2D to report that, and TakeGlError would then surface it as a failure.

Anisotropy needs more care. It has been core since GL 4.6 and before that comes only through GL_ARB_texture_filter_anisotropic or GL_EXT_texture_filter_anisotropic. I'll query GL_MAX_TEXTURE_MAX_ANISOTROPY only when one of those paths exists, and otherwise treat the limit as 1. There is also Mesa's software rasterizer. Its anisotropic sampler (Mesa 22.3) never finishes drawing the footprints of some photo transitions, so a frame would hang. I'll detect llvmpipe or softpipe in GL_RENDERER and give it a limit of 1 as well, so the sampler stays trilinear. This has to fall back quietly rather than fail, because those setups still need to render. I'll only set GL_TEXTURE_MAX_ANISOTROPY when the requested value is above 1 and the clamped value is still above 1. Samplers that ask for the default of 1 then never touch the driver query. GL_RENDERER might come back null, so I'll treat that as an empty name.

Elsewhere, the descriptor struct gets the MipLevels field, with default 1. TextureRes threads a full-or-none mip choice through its upload paths. The photo path creates a sampler with a higher MaxAnisotropy. That photo sampler probably also needs a mipmapping min filter to benefit, and that still needs checking.

Tests should pin down several things. MipLevels 0 on a 256×100 texture yields 9 levels with MAX_LEVEL at 8. MipLevels 1 still yields MAX_LEVEL 0. A mip request on a multisample texture, or one without initial data, fails validation with the new message. A sampler that asks for anisotropy 16 ends up at no more than the driver maximum, and is left unset on software renderers or when no extension is present.